Several small window-layer helpers (a window's outer screen rectangle, lower-casing, raising a window in the z-order, finding its top-level window, sending the position-changed messages, packing the client size for WM_SIZE) are not reachable from every source file that needs them. Each is wanted once, shared across the window code, so that behaviour stays consistent and copies do not drift apart.

This internal header already exposes shared pieces such as FrameOf, Metric, ClientScreenRect and PostInput. I want it to also declare ScreenRect, Lower, BringToFront, RootOf, SendPosChanged and ClientSizeParam, so other files of the window layer can call them. I keep the existing comment convention: "Lock held." marks the helpers that need the state lock, namely ScreenRect and BringToFront, which takes the State explicitly. The others' contracts still need checking against their definitions. Many Win32 entry points probably repeat the same pattern: take the lock, look up the handle, fail on a stale one. So I add a small OnWindow template. It takes S()'s lock, calls FindOrFail, and returns FALSE when no window is found. Per its comment, the error is then ERROR_INVALID_WINDOW_HANDLE. Otherwise it runs the callback on the window and returns TRUE. It is a template, so it must live in the header.

The callback runs with the lock held. That means it must not send messages or call SendPosChanged, or it could probably deadlock or re-enter. Tests should check that a destroyed handle gives FALSE with that last error, that BringToFront puts the window on top, and that ClientSizeParam packs width and height as WM_SIZE expects.